Reading a vCard with a long quoted-printable value is slower than it should be. Each time a line ends in a soft break, the reader re-checks from the start of the logical line whether the property is quoted-printable. A value cut into tens of thousands of short physical lines pays that cost at every fold. Unfolding such a value should take time proportional to its length. The result must stay the same as today: whether the head is folded, whether a quoted parameter holds "=" or ":", and when the encoding name appears only in the value.

Today, when NextLogicalLine sees a trailing "=" it calls IsQuotedPrintableLine on the whole accumulated line. That function runs FindUnquoted from position zero to locate the first ":" outside double quotes. It then copies and uppercases everything before it to look for "QUOTED-PRINTABLE". Nothing carries over between folds, so the work is repeated once per soft break. If no unquoted ":" has been found yet, that search runs over everything gathered so far. Yet the answer depends only on the head. Once the first unquoted ":" has been seen, text appended afterwards cannot change it.

So I want a small per-logical-line probe that remembers how far it has scanned, whether it is inside quotes, whether the head has been decided, and the decision itself. Each call resumes scanning where it stopped and stops for good at the first unquoted ":". The case-insensitive search over the head then happens once. A plain cache of the boolean would not be enough, because the head itself can be folded, and the answer isn't known until the ":" arrives.

One subtlety: the soft-break path pops the "=" before appending the next physical line. If the probe had already scanned past that position, its index would point beyond the new content. So after the pop it must clamp its position to the new size. The "=" is neither a quote nor a colon, so the quote state stays valid. The blank-fold path only appends, so it needs nothing.

A fresh probe per call of NextLogicalLine keeps lines independent. Tests should cover a value folded more than 50,000 times that decodes exactly and leaves the next property intact. They should also cover an encoding named across a folded head, and a quoted parameter with "=" at a fold followed by ":". Two more cases: a blank fold before the soft break, and "QUOTED-PRINTABLE" appearing only after the head's ":", which must not count as a soft break.